The sound decode thread overwrites the job's lead value with zero once it finishes its start-up rest, so the job no longer records the lead it was given. The lead should stay as set, while the decoder still rests only once after reaching it.

Right now decode_all tests offset >= job->lead && job->lead != 0. When that is true it waits on job->wake until rest_until or cancel, and then sets job->lead = 0. That write is only there so the rest does not repeat, but it uses shared job state as a loop flag. Anything else that reads job->lead after the rest probably sees zero, and if another thread reads it during decoding, that is probably a plain race on a non-atomic field. That still needs a look. I keep the "already rested" state in a local bool instead. It starts true when job->lead is 0, so there is no rest at all, which matches today's lead != 0 guard. It turns true after the single wait.

Nothing else about the rest changes: it still runs once, still honours cancel, and still lowers priority as before. If the lead is at or past job->total, the loop ends before the rest, just as it does now. A test should check that job->lead keeps its value after decoding. It should also check that a nonzero lead gives exactly one rest and that a zero lead gives none.